The main window has no way to save a working session and come back to it later. Each time the program starts, the user has to rebuild their settings and track window layout by hand. We want Save Session and Open Session commands on the main view. Saving should record the current state together with which of the four track windows are open. Opening should bring that state back and refresh any track windows. The title bar should show the name of the session last saved or opened after the version text, so the user can tell which session they are working in.

Right now Ctarvex4View sets up its command routes in the constructor with Route(id, lambda) for things like palette colour, output file and custom image folder. None of them save or restore a session. OnInitialUpdate emits TitleChanged with the fixed string "VANTELO  Version 1.2" and never changes it again. So the view has nowhere to keep a session name and no way to put one in the title.

The saving and loading themselves belong with the track code, behind SaveSessionCommand and OpenSessionCommand in tracks/SessionCommands.h. The command IDs kSaveSessionCommand and kOpenSessionCommand come from app/SessionIds.h. The view only needs to collect what it alone knows and react to the result, and it routes those two IDs the same way as the existing commands. To save, it needs which track windows are open. I loop n from 1 to 4 over m_trackWindows->Window(n) and record visible only when the window pointer is non-null and isVisible() is true. A window that was never created counts as closed. The helper returns std::optional<std::string>, so a cancelled or failed save returns nothing and the view changes nothing. The current m_sessionName goes in too, probably so it can be the default name.

Opening is handed *m_trackWindows directly, since the helper probably needs to create or show windows. Afterwards I call ShowState on every track window that exists so they show the restored state. If no name comes back, the method returns before touching any window or the title.

The title logic goes into one ShowTitle method, used by OnInitialUpdate and by both session commands. It appends " - " and the name only when m_sessionName is non-empty, so startup still shows just the version text. m_sessionName is a new std::string member in the header next to m_initialised, alongside declarations for the three private methods. This file also needs to include ui/trackview.h, because it now calls trackview methods.

Tests should check the following:
- A fresh view's title is exactly the version string.
- After a successful save or open, the title ends with " - " and the session name.
- A cancelled save or open leaves both the title and the stored name unchanged.
- The open flags passed to save are correct when some windows were never created or are hidden.